On the first page of the formula calculator, the fan and pump pressure unit lists get squeezed to half the page width. Their longest entry is then cut off, for example "Water Head in fe". Each list should always be wide enough to show its longest unit in full.

The constructor fills PRESSURE1 with m_units.fanPressureUnits and PRESSURE2 with m_units.pumpPressureUnits. The two halves of the first page share its width. The combo boxes probably keep a default horizontal size policy that lets the layout shrink them below their size hint, so the longest unit, "Water Head in feet", gets truncated. I could fix widths or minimum sizes by hand, but that breaks when units or fonts change. Instead I set the horizontal policy to QSizePolicy::Minimum, which makes the size hint a floor the layout must respect, and I keep the existing vertical policy. I apply this to both boxes in one loop right after they are populated.

The page as a whole may then need to grow, so the layout check should still pass. The window test should assert that on every page each QComboBox's width is at least its sizeHint width, and it should still report no clipping or overlap.